The helper that resets the console window to the whole screen is defined separately in three screen source files. One of these copies hardcodes 80 by 25 instead of using the screen-size constants, and the dialog-area window is defined in more than one place too. The screen code should share a single definition of each, so the clock lines, the static display and the dialogs cannot drift apart.

In this file, `aftime` and `aft` each call a file-local `full_screen` that sets the window to 1, 1, `platform::kScreenWidth`, `platform::kScreenHeight`. The main display file has its own non-static copy of the same function. The dialog file has `plein_ecran` hardcoding 1, 1, 80, 25, and `zone_dialogue` at 2, 16, 79, 23, which `afm` also spells out inline. That makes three copies of one job, and one of them ignores the constants. I'll move `plein_ecran` and `zone_dialogue` into the screen primitives file, built on the constants. The call sites here will use `plein_ecran` and include the primitives header. I'm keeping the French names rather than `full_screen` because the dialog code and the helpers like `cadre` and `PR` already use them.

Elsewhere, the main display file drops its copy, and `afm` calls `zone_dialogue`. The dialog file drops its anonymous-namespace versions so they don't clash with the shared ones. The primitives header probably needs the declarations, and that is worth checking. Behaviour should not change unless the constants differ from 80×25. A test should pin down the window that is left after `aftime`, `aft` and `afm` run.